When a save is refused with access denied on the non-Windows store, the explanation text names too few causes. It omits the sticky folder case, a file this account may not remove, and a folder standing at the store's reserved name beside it. Users reading the message cannot tell why the change failed, so the text should list these causes too.

Today `removeLeftNewStore` refuses with `kErrorAccessDenied` for two things at the reserved name `.<store>.~dd-new`: a folder, and a regular file whose owner `StoreAccess::certainWriter` does not vouch for. I am changing it so that anything but a folder is unlinked unopened, whoever owns it. Only a change holding the lock uses that name, so whatever stands there belongs to no live change. So access denied now comes from three places. One is a folder at that name. Another is an unlink the folder refuses, which is probably the sticky-folder rule letting only root and the owners of the entry or folder remove it. The third is the rename over the store under the same rule. The message in `systemErrorText` only mentions permissions, read-only file systems, a foreign link in a shared folder, and subkeys, so it has to grow to cover these.

The Windows branch keeps its own text. A test should place a folder at the reserved name and expect access denied with this text. It should also place another account's file there and check that it is removed and the save goes through.